Every program that runs without a person to answer dialogs, such as benchmarks and fuzz targets, has to write out the full set of Ui overrides itself, even when most of them do nothing. That repeated boilerplate drifts between copies and breaks each copy whenever Ui grows. We want one shared, do-nothing Ui with neutral answers, so each such program overrides only the answers it actually cares about.</want>

Today Ui is a pure interface: ShowMessage, Ask, AskSortOrder, SetStatus, the wait-cursor pair, the two file choosers, and the CSV, prompt, Cabrillo and QSO-edit dialogs are all pure virtual. The fuzz target's FuzzUi spells out every one of them, and most are empty bodies or std::nullopt. I want a concrete base class next to Ui in this header that drops messages and status text, answers Ask with No and the sort question with No, and cancels the file choosers and the CSV format dialog. It accepts the prompt, Cabrillo and QSO dialogs unchanged. A mixin or default bodies on Ui itself would also remove the boilerplate. But then the real UI would silently inherit no-ops for anything it forgot to implement, so I keep Ui abstract and make the silent version opt-in.

FuzzUi then derives from it and keeps only its real differences. It answers Yes to Ask, has the CSV dialog call Guess and accept, and refuses EditQso and RunPromptDialog. Its Cabrillo override becomes redundant because the base already returns true. Other headless users, probably the benchmarks, still need a look so they can be switched over. The main check is that the fuzz target still compiles and keeps its answers.